The control catalogue does not list the colour selector or the marker selector, so they are missing from the list of available controls along with their headers and descriptions. Both should be listed beside the other nvoquorvel controls so that anything reading the catalogue can find them.

ControlCatalogue() returns a static vector of TControlEntry built with Entry<T>. Each entry gives the qualified class name, the header, the library name "nvoquorvel" and a one-line description. It ends today with TProgBar, TRasterLab and TSevenSeg. TColSel and TMarkSel are not there. I follow the existing pattern: I include NVO_Colsel.h and NVO_marksel.h and add two Entry lines. I do not build a separate registration path. The header names keep their odd capitalisation as they are. The descriptions say what each control offers: a drop-down of colour bars with names, filled from palettes or one colour at a time, and a grid of the 52 marker symbols picked with the mouse or the keys. Entry<T> probably needs the full type, so the includes matter.

Other things move with this. The gallery gets CreateColSelPage and CreateMarkSelPage, declared and registered under the same qualified names. The colour selector's names come from a new ColorToString. Its test pins down predefined names, system colours keeping their own names, and the "$" plus eight upper-case hex digits form. A catalogue test should check that both new names appear once, with the right headers.